The sysop console can broadcast to every caller, but it cannot speak to one caller, cannot watch what a caller sees, and cannot chat with a caller. Add three console commands. `send <#|all> <text>` delivers a line to one node or to every connected caller. `spy <#>` watches a node's screen. `chat <#>` talks with the caller on a node. `help` should list all three. A bad `send` should answer with its usage line. A node with nobody on it should say so plainly. Each delivered `send` should be logged, so there is a record of what the sysop told callers.

Today the command interpreter's help prints 32 lines. Its only way to reach callers is `broadcast`, which counts callers outside games and logs the text. There is nothing that reaches one node. There is also no per-node hook for a message, a screen copy or a chat request to travel through. So I am adding a per-node tap that the connection thread attaches with `AttachNodeTap(slot_)` when a session starts and detaches before it releases its slot. Console commands then queue work on that tap.

For `send`, the interpreter parses the first argument as either `all`, in any case, or a node number. Anything malformed gets the usage line `send <#|all> <text>` and no log entry. That covers no arguments, a node with no text, a non-number, and node 0. A number that parses but has no tap answers `No caller on node N.`, echoing the number as typed. This must hold even for something as large as 99999999999, so the parse cannot overflow into a wrong node or fall back to the usage line. On success the reply echoes the typed node text ("Sent to node 04."). The log line normalises it ("console: send 4 …"), and the message text keeps its spaces and punctuation. `send all` replies with the number of callers reached and logs `console: send all <text>`. I believe that count is the attached taps, but that needs a look against how broadcast counts.

`spy` and `chat` are different. They need a live screen or a two-way channel, which a line-in, lines-out interpreter cannot give. I could try to stream screen bytes back as output lines, but that would mangle escape codes and would not take keys. Instead the admin port gets its own channel requests, and a console client opens the screen. The interpreter just answers that `spy` opens a screen of its own and should be typed in a console. `chat` probably gets the same kind of answer. Both still appear in help so the sysop finds them. That brings help from 32 to 35 lines.

Elsewhere, the settings gain a server flag for whether messages reach callers inside games. Each game also gets a redraw key, used after a chat ends. The relay has to hold a game's keys while a chat runs. The help text and the usage strings must match exactly what the tests expect.

In this test file, I attach taps on slots 0 and 3 so nodes 1 and 4 have callers and node 2 does not. A table of cases checks output and log for each form. After that I take node 4's work and expect both the direct message and the "all" message, in order. Node 1 should have received only the "all" message. I also check that `spy 1` answers with the console hint, and I detach both taps at the end so other tests start clean. The help tests gain the three new prefixes and the new line count.